The fuzz harness that sets up touch buttons still writes to the flat fields `touchButtons` and `touchButtonCount` on `BoardContext`. The board's calibration data, touch-button list included, is being regrouped, so this harness has to follow the new layout to keep building and keep fuzzing touch-button hits.

Today the harness picks between 0 and 4 buttons. It places each one at x = 4000·(i+1), y = 4000 in `board.touchButtons[i]` and stores the count in `board.touchButtonCount`. Those fields are going away. The touch-button list now sits inside the board's calibration block, as `calibration.touchButtons.positions` and `calibration.touchButtons.count`. `HitButton` takes that list, and the shared checks read the count from there. So the harness has to write the same values into the new place. Otherwise it won't compile, or it would set up a list the driver never reads.

I'm only moving the fields. The positions, the 0..4 range and the uint32 cast all stay as they are, so the fuzzer explores the same inputs. The invariant check still requires a pressed button index to be below `calibration.touchButtons.count`, and the count to be at most `kMaxPoints`. Four is well under the list's size. Other harnesses or tests that touch the old fields probably need the same update, and that still needs a check.